The administration window reaches into the main stations window to show or hide its "PRACA Z ARCHIWUM" label. It finds the label by object name and keeps its own copy of the text. The main window should own its archive-state label, so both places that switch it show the same behaviour.

Right now TfrmAdministracja has a private pokazArchiwum. When frmStanowiska exists, it calls findChild<QLabel*>("lWersja") on it and, when showing, sets the label's text from its own kPracaZArchiwum constant, then sets its visibility. To do that it includes ui_TfrmStanowiska.h and QLabel. Meanwhile TfrmStanowiska::FormShow writes the same literal into m_ui->lWersja directly. The text therefore lives in two places, and the lookup by name crashes on a null pointer if the label is ever renamed. I'll give TfrmStanowiska a public pokazArchiwum(bool) that sets the text only when true and always sets visibility. FormShow will use it, and the constant will become local there.

In the administration class, the static kPracaZArchiwum, the private helper and the two includes go away. bZArchClick and bPowrotClick will call frmStanowiska->pokazArchiwum directly, keeping the existing null check on frmStanowiska. A test should check that turning the archive on shows the label with the text, and turning it off hides it.